The singular-cell search misses one of two very close solutions when both sit in one tiny cell and the first one found lies at the cell's centre. Three-sphere systems with solutions about 1e-4 apart lose a root. The search should report both solutions. Bisection of stubborn singular cells should also cut along the side that actually blocks the hull tests.

Today SingularSearch handles a tiny singular cell by recording the first solution and then starting a deflated Newton run from that solution's mirror image through the cell centre, 2·centre − x, clipped to the wider box. If x sits at the centre, the mirror is x itself, so the deflated run has nothing to work with and the second solution is lost. The fix is a fallback: when the mirror run adds no solution, start deflated runs from each corner of the cell and stop as soon as one of them adds a solution. The corner count grows as 2^n, so I limit this to small dimensions with a MaxDeflatedCornerDimension constant of 4, which is 16 corners. The test cases with the 1e-4 separations are three-dimensional.

Bisection currently always halves WidestSide. When the hull state is available, I want to halve the side whose column of |I − C[J]|, weighted by its width, is largest. Only sides at least SmearWidthRatio (0.25) as wide as the widest count, with widths relative to the domain. That width filter keeps the cells from being sliced into thin slabs. WidestSide's per-side ratio moves into a shared RelativeWidth helper. The tests should pin down both new sphere cases, on [−1,1]^3, and require all solutions to be found with status 0.